Every worksheet currently keeps its temporary part file open and its write buffer allocated until the workbook is saved. A workbook with many sheets can therefore run into the process's open-file limit and fail to save, and its memory use grows with the number of sheets. Saving should succeed whatever the sheet count, with bounded files and buffers.

Right now each CWorksheet creates its XMLWriter in Init. That writer opens its file and reserves its buffer in the constructor, and both stay held until Close. N sheets means N descriptors and N buffers. I want the path manager to track one streamed writer at a time. Every worksheet write will go through a private Writer() accessor, which calls PathManager::Streaming. If a different writer is current, the manager suspends it first: Suspend flushes the buffer, closes the fd and frees the buffer. Then the new writer is recorded as current. A suspended writer reopens lazily in Flush or PatchReserved. It uses O_WRONLY without truncation and checks that the file's end still matches m_Written; any mismatch marks it failed. For that the writer needs to keep its file name. I considered reopening the file for every write or raising the limit, but both are worse: the first costs far more syscalls, and the second only moves the ceiling.

The edge case is lifetime. A CWorksheet destructor has to call StreamingEnded so the manager never suspends a writer that is already gone. Close must clear the suspended flag. A writer whose file failed to open has no fd to close, so it must not be marked suspended. Tests should cover two things. First, a workbook with more sheets than the fd limit, written in alternation, should produce byte-identical parts. Second, reserved-field patching should still work on a sheet that was suspended.